Two gaps in the console need fixing. First, when the system asks it to end (a shutdown or service stop), the close it then runs can pop up a message box that nobody is there to answer, so the console hangs instead of exiting. What that box says should go to the system log, with a safe default answer. Second, crash tests need a way to make the console die at a chosen moment of a session's close, as a power cut would. Only then can they check that the session is charged exactly once after the console restarts.

Right now main wires TerminationSignals to close frmMain on request, so a termination request runs the same close as the operator would. That close can ask things through MessageBox, and with no operator those boxes wait forever. The process never finishes, and the stations' save and layout write the comment promises may never happen. I'll connect to terminationRequested, which should fire before closeOnRequest does its close, though I need to check that. There I install a MessageBox hook that prints the text to stderr and flushes it, so it reaches the log even if we die soon after. The hook answers No to Yes/No questions and Ok to anything else. No is the conservative answer for a destructive confirmation, but I should check the close's actual prompts, since some may ask the opposite way. I'd rather hook MessageBox than special-case each dialog in the close path.

For the crash tests I read ORV_CRASH_AT and, if it is set, give puestos() a close-point callback. When the callback's punto equals the value, it raises SIGKILL. SIGKILL can't be caught, so it behaves like a power cut, and the exit shows up as a crash exit. The callback only matters if the close code calls it with the names "antes", "dentro" and "despues", which still needs confirming in the puestos subsystem. The process test should kill at each point on both engines, restart, and check that ANA is charged once and can log in again.